The command-line tools don't handle non-ASCII text reliably. Output and incoming arguments should be UTF-8, so names with non-ASCII characters print and parse the same on every platform. A write that goes past the file-size limit must still fail as a reported write error rather than killing the process mid-batch.

Right now this CLI's main only calls kestrin::fileio::ignoreFileSizeSignal() before setting the locale. The sibling CLI does the same job with a raw std::signal(SIGXFSZ, SIG_IGN). Neither does anything to the console encoding or to argv. The file helpers are also moving from the kestrin engine into a shared platform files module. So I want one shared console setup that both CLIs call first thing: platform::console::prepare(). It sets UTF-8 output and ignores SIGXFSZ. After it, a Utf8Argv object rewraps argc/argv in place so CLI11 sees UTF-8 arguments. I'm not repeating the signal call and an encoding fix in each main, because the two tools would drift apart.

This file then no longer needs file_io.h and includes the console header instead. The GUI main switches to platform::files::ignoreFileSizeSignal(). The FileIo tests switch to the platform::files names. The Utf8Argv object must outlive parsing, so it has to stay a local that lasts for the whole of main. Tests should check that a write past the size limit is still reported as a write error when the signal is ignored. They should also check that a non-ASCII argument reaches the parser unchanged.